The checks the Go application-service generator applies to a service and its methods can only be reached by running the whole generation, which stops at the first refusal. Callers need to ask, for one service or one method, whether it would be refused and why, getting the same messages that generation gives.

Right now Generator::Gen runs everything inline. It refuses the service name through CheckModelName. For each method it requires an identifier from the name plus "_", runs CheckGoNames on an object payload and runs CheckInputFields. It finds the entity with a dynamic_cast on root->Schema(service->Name). The per-method refusals, such as a type that is neither command nor query, a missing entity schema, or a missing `<service>Id` input, are buried in the loop in ServiceData::LoadFrom. Calling Gen just to validate is no good, because it needs the service name and parent module options and it builds files. So I am splitting the checks into free functions with the same messages. EntityOf holds the lookup, CheckServiceName and CheckMethodNames hold the name checks, and CheckMethod joins CheckMethodNames with common::MethodDataOf, which LoadFrom now calls for each method.

Some checks stay only in Gen: the parent module path and CheckGoNames on the entity. CheckMethod therefore covers less than a full run, and the header comments should say what each function covers. When the entity is null, MethodDataOf throws the missing-schema error only for IsEntityMethod names, so ordinary methods still pass. Gen has to keep behaving exactly as before. Tests should pin down that CheckMethod gives the same Error text as generation for a bad method type and for a createX method with no schema, and that it accepts a plain command when there is no entity.